The two matrix switch card pages (QL346-112 and QL346-106) show only their back panel and block diagram pictures. They have no interactive controls, unlike the DA card, which has its own panel. Users need real controls on these pages to configure matrix cards, and the page tests should check that those controls are there.

Right now the two matrix pages are entries in the PicturePages table, the list for pages whose controls are built elsewhere, so they only get their back panel and block diagram pictures. The test data reflects this. The MatSWCard1 and MatSWCard2 rows expect the right diagram names at 270 but an empty list of child widgets, while the DACard row expects "DAShowPannel". To give them controls, I take them out of PicturePages and construct dedicated page classes in CardPageSelection, following the SWCard and DACard pattern. These constructors probably take the full services rather than only the handlers. Each page probably still needs to load its own pictures, and that is worth a check.

The test has to pin down that each page now contains its named control widget: "MatrixShowPannel" for QL346-112 and "AdjustableMatrix" for QL346-106. It also has to confirm the diagram names and the 270 value still match. The misspelled names "MatrixBlcokDiagConfig" and "Pannel" stay as they are, because those are the names the resources and widgets use.